Reading a data file can go wrong in several ways. The path may name a FIFO, where the read waits forever, or a device, or a file far larger than any text data file should be. ReadDataFile should refuse these cases at once, without hanging, and give a clear reason. It should behave the same way as the project's other file loaders.

Right now ReadDataFile calls stat on the path to reject a folder, then fopen with "rb", and reports ENOENT as "the file is missing." or otherwise strerror. A FIFO passes the folder check, and the fopen on it blocks. A character device also gets through. There is no upper bound either, so the chunked fread loop keeps growing the vector for as long as bytes arrive. Other loaders across the project are moving to a shared platform helper, OpenReadableStream, which takes a size cap and reports the file's size. I'll use it here with kMaxTextFileBytes rather than adding another S_ISREG check in this file. That keeps the rules in one place and closes the window between stat and fopen.

The failure text should come from platform::ReadableFileProblem(errno) with a period added, so the wording matches what the helper knows about missing files, folders, non-files and oversize files. Since the size is known up front, I can reserve the vector before reading. The sys/stat.h and cstring includes then go unused. Tests should cover a FIFO path returning false promptly, a folder, a missing file and a file over the cap, each with its message, and a normal file still reading correctly.